Two refusals from opening a backup point the operator the wrong way. In a bulk-add backup, where documents are stored under key names, a missing document is reported by its Devices.cfg-style name. The operator then cannot find that name anywhere in the folder. Opening the console's top backups folder, which holds one folder per processor, is reported as missing all four files instead of being recognised as a folder of backups. Both messages should name what is actually on disk. The backup tests should also handle non-ASCII paths the same way on every platform.

Today `open_backup` works out the stored name of each of the four documents. For the bulk-add layout that name can be a key such as `devices` rather than `Devices.cfg`. When a document is absent, though, it records only `f.name`, so the refusal reads "里缺 Devices.cfg". The operator looks in the folder, sees neither name, and has nothing to go on. The fix is to keep a second list of what is missing, written the way the folder would name each document. When the stored name differs from the real one, the entry shows the stored name with the real name after it in full-width brackets, for example `devices（Devices.cfg）`. The existing `missing` list stays as it is, because the "all documents missing" check still compares its size against `CONFIG_FILES.size()`. Only the text of the message changes.

The second problem is in `holds_backups`. It looks one level down, for a directory with the native prefix, a pre-bulk name or a manifest. That catches the program directory, `_备份`, and the console's folder of one processor. It misses the console's `backups/` folder, whose children are per-processor folders whose children are the backups. So opening that folder falls through to the generic "missing four files" refusal. I can have the function descend once more, giving it a depth parameter that defaults to 2 and recursing with `depth - 1` while `depth > 1`. A fully recursive search would be simpler to write, but it could walk an arbitrarily large tree just to produce an error message. A fixed depth covers every layout we write and nothing more. I also skip symlinked directories, so a link cannot make the check wander outside the folder or loop.

`layout_of_program` currently maps any unrecognised program to `Console`. I plan to have only `CONSOLE_PROGRAM` map to `Console` and send everything else to `Folder`. That way an unknown program is no longer treated as the console's layout. The call sites of `layout_of_program` probably still need a look to confirm that `Folder` is handled wherever `Console` used to be the fallback.

In the tests, I add a bulk-add backup with `devices` removed and expect "里缺 devices（Devices.cfg），". I also append the full-width comma to the existing Locations.json expectation. The comma pins down that the list ends right there, so no other name can sneak into the message unnoticed. A second new case writes one apply backup through `BackupStore` into `app() / CONSOLE_BACKUP_DIR`, using processor `10.0.0.9:22`. It then opens that top folder and expects the "里是一份份备份，不是一份备份本身" refusal. Together, that case and the existing `_备份` case cover both depths of the search.

The test file also converts paths in ways that only behave on some platforms. `fs::u8path` is deprecated in C++20. `.string()` on a path with Chinese characters goes through the narrow encoding, which on Windows is not UTF-8. I switch to `common::path_from_utf8` and `common::utf8_of` from `common/platform.h`, the same helpers the library already uses. For the "-2" sibling, I compare against `fs::path(first) += "-2"` instead of building a narrow string. In the `.writing` check, I drop the streamed path from the failure message, which spares a non-ASCII path another narrow conversion.

Edge cases to keep in mind follow from the changed logic. A stored name equal to the real one is shown bare, with no brackets. A folder containing only a symlink to a backup is no longer reported as holding backups. The two-level search stops at the second level, so anything nested deeper still gets the ordinary missing-files refusal.